The analyser runs each analysis on a borrowed thread-pool thread, and a run's result finds its way back through a guarded pointer to the analyser. I want the analysis to run on one worker thread that the analyser owns. The thread starts with the first run, keeps to one run at a time, and is stopped and joined when the analyser goes. The window's thread should only hand work over and take results back. It must never wait on a run, and no run may outlive the analyser. Editing large schemes depends on the window answering promptly while analysis goes on elsewhere.

Today `TAnalyser` keeps a `QThreadPool` capped at one thread. `Start` makes a fresh cancel flag in `CancelRunning` and submits a lambda. The lambda captures a `QPointer` to the analyser, the snapshot, the request and the generation. It runs `Complete` or `Analyse`, catches cancellation and other exceptions, then queues a call back that checks the pointer before calling `Finished`. `Refresh` sets the cancel flag to cancel a superseded run. The destructor does the same and waits for the pool to drain. It works, but the lifetime story rests on member order (the pool is declared last so it is destroyed first) and on a `QPointer` that is dereferenced from the worker thread. The pool's thread also belongs to Qt's scheduling rather than to the analyser.

I want the analyser to own its thread outright and to pass everything between the two threads through one mutex. The plan is a `std::thread Worker`, a `Lock`, a condition variable `Wake`, a one-slot `Pending` job and a one-slot `Outcome`. `Start` fills `Pending` under the lock with a fresh cancel flag, starts the thread lazily if it isn't joinable yet, and notifies. `Work` waits for `Stopping` or a pending job, moves the job out, and runs it outside the lock. It stores the result in `Outcome` and posts `TakeOutcome` back with a queued `invokeMethod`. `TakeOutcome` swaps the slot out under the lock and calls `Finished` only if something was there.

I prefer a single slot to a queue because only the latest generation matters. `Finished` already compares `Of` against `Generation`. A slot means a newer job simply replaces an untaken one instead of lining up behind it. I'd still want to check that `Start` refuses while `Running` is set; otherwise a replaced job's `Finished` would never arrive. A `QThread` subclass or `moveToThread` would also work, but a plain thread with a condition variable keeps the hand-over explicit. It also makes the destructor's contract simple: set `Stopping`, trip the current cancel flag, notify, join.

Several edge cases need care. After the destructor sets `Stopping`, a run may be in flight. Cancellation should cut it short, and once it ends the worker sees `Stopping` under the lock and returns without posting. Posting with `this` as the context object is fine because the thread is joined before the analyser is gone. A call still queued at that point is dropped by Qt along with its receiver. If two outcomes somehow land before the window takes one, the later overwrites the earlier and the second `TakeOutcome` finds nothing. A cancelled run leaves `Made` null and `Fault` empty, as before. `CancelRunning` is now read and reset under `Lock` in `Refresh`, `Finished` and the destructor, so every touch of shared state goes through the mutex. The worker itself only uses the job's own copy of the flag.

Elsewhere, the header loses `QThreadPool` and gains `<mutex>`, `<condition_variable>`, `<optional>` and `<thread>`. It also needs the `TJob` and `TOutcome` structs and declarations for `Work` and `TakeOutcome`. The old "last member" comment goes, since ordering no longer carries the guarantee. The constructor no longer sets a pool size, and `QPointer` leaves the includes.

Tests should pin down three things. Destroying the analyser mid-run must return promptly and deliver nothing. A refresh during a run must end with the latest generation published, not the stale one. The edit benchmark should separate what the window's thread spends before answering from the time until the analysis is handed over. It probably needs `Settle` on the analyser to wait for the hand-over between iterations, so one iteration's run doesn't bleed into the next.